Scripts whose file names contain non-ASCII characters (for example umlauts on a UTF-8 Linux system) cannot be opened, saved, dropped or loaded at startup, and their names show up garbled in the window title. File names should round-trip correctly between the file system and the UI.

Today every conversion between QString and std::string goes through ToQt and FromQt, which use Latin-1. That is right for instrument text, where each byte must map to one character. It is wrong for file paths, though. On Linux a path is the file system's bytes, usually UTF-8. FromQt turns a selected "ü" into a single Latin-1 byte that names no existing file, and ToQt shows UTF-8 bytes as mojibake. Changing ToQt and FromQt themselves would break the instrument data path, so I want a separate pair for paths. That pair should use QFile::encodeName and decodeName, which use UTF-8 for file names on Linux.

The callers need updating as well. In the batch form that means SetFileName's dialog selection and window title, the open and save-as dialogs, and dropped URLs. In the console it means the QFileInfo check on the start script. Other ToQt or FromQt calls on paths probably exist and need a look. A test should round-trip a UTF-8 path with non-ASCII characters through both helpers and get identical bytes back. It should also load a script from such a file.